The host tool has no way to see which presets a plug-in offers, so users of the new render preset option must guess names. Add a `korvel-host presets [PATH]` command that lists the plug-in's own presets, then the user preset files.

Today main() dispatches "info", "render", "gen" and the editor command. "info" takes an optional module path, falling back to defaultModulePath() when argc is 2. Render is gaining a preset option that takes a factory preset name or a preset file, so a way to discover those names is needed. I model the new command exactly on info: it accepts at most one extra argument, takes the same default path and writes to stdout. It goes in the dispatch chain before render, and printUsage gains a matching entry saying it lists the plug-in's presets, its own first, then the user preset files.

The listing itself belongs in a separate unit, runPresetsCommand, declared in PresetsCommand.h and built alongside the other commands. It probably reuses whatever preset discovery the render preset loading relies on. Extra arguments fall through to the usage path, as with info. A test should check that the presets command with no path and with an explicit path both reach the lister, and that the order is plug-in presets before user files.